Rows can be added, removed or reordered while a verification run or a marking command yields to the event loop. The code that acts on rows still trusts row indexes it took earlier, so it can act on the wrong row. Saving the mark lists during a run can also record a transient "running" status as if it were a result. Work should follow the row it meant to touch, and only real outcomes should be remembered.

Today the check pass in CheckRows takes the row count once and walks plain indexes. It relies on the row-changing commands being off during a run, and the shared busy mode is being replaced by a long-operation gate. Once rows can move under a yield, an index taken before VerifySFV or before pacer_->Yield() may point at a different file, or past the end. I want callers to keep the key and look the row up again. They usually pass the index they saw, so I add an overload of FindRowByKey that takes that index and returns it at once when Key(seen) still matches. Only when it does not match does it fall back to the full search. That keeps the common case cheap in per-row loops.

The same window makes RefreshMarkLists risky. If it runs mid-check, lastRow may hold a row whose Status is the running or progress text. I skip entries whose status IsRunningStatus reports, leaving the stored attribute as it was. That check comes from managerdisplay.h, which I include here. Tests should pin down several cases: a stale seen index, a negative or out-of-range index, a removed key giving -1, and a refresh during a run that keeps the earlier status.